Popup menu commands numbered above 0xFFFF currently appear greyed out and get no id, so users cannot pick them at all. They should be normal, selectable entries whose id is the command number, with WM_COMMAND reporting its low 16 bits.

Today stateFlags adds MF_GRAYED to any kCommand item whose command exceeds kLargestCommand (0xFFFF). itemId also returns 0 for such commands, because it only passes the number through when it lies between 0 and kLargestCommand. The idea was that a number wider than the 16 bits WM_COMMAND carries could only be reported as some other entry's choice. In practice this shuts off large command numbers entirely. I would rather use the command number as the item's id and accept that WM_COMMAND reports its low 16 bits. So I drop kLargestCommand, grey an item only when item.greyed is set, and pass any non-negative command through as its id. Negative commands still map to 0.

The header comment on CNativeMenuBuilder::appendItem has to change to match. A test should pin down that a command above 0xFFFF is neither greyed nor given id 0. The popup tests that reset their counters between steps may also need looking at.